The data comparer can only name a table by its bare name, and it treats that name as the server stores unquoted names. A table created with quotes, such as "Items" in mixed case, cannot be reached. Neither can one outside the default schema, such as qel_dc."Items" on PostgreSQL. Scripts are also meant to go to standard output and be run by the server's own client. Large values there have to be written inline as literals of the target's dialect, because a separate side file is not wanted. Both cases should work on every supported server.

Today TCmpTableOptions keeps one string, FTableName, and SetTableName just stores it. Once per run, NormaliseTableName rewrites that string in place to the form the server stores for an unquoted name: upper case on InterBase and the others, lower case on PostgreSQL, and as given on MySQL. SelectSQL then builds the statement from QuoteIdent(FTableName). So a user who types "Items" gets the quotes folded into the name. A dotted s.t is quoted as one identifier, which means the schema cannot be named at all.

I want SetTableName to accept the name the way a user writes it. A part in double quotes keeps its case, and on MySQL back quotes work the same way. An unquoted part is normalised as before. A single dot separates schema and table. A static SplitTableName does the parsing. It returns the parts, and through an optional vector it tells which parts were quoted. A doubled quote inside a quoted part stands for one quote. It returns nothing when a name is malformed: an unclosed quote, an empty part, text following a closing quote, or more than two parts. Making it static and public lets the command line check --table before any connection is made.

NormaliseTableName becomes the step that splits the name once per run. It is guarded by FNameSplit, so a second call does not refold an already split name. Unquoted parts go through a new StoredName helper, which holds the old per-server case logic but returns the result instead of writing to FTableName. The result lands in FSchemaName and FTableName. SetTableName has to clear both FSchemaName and FNameSplit, otherwise a reused options object keeps a stale schema. Assign must copy the two new fields. A new QualifiedName quotes schema and name for the side, and SelectSQL, the row count and other statements should use it. Probably every other place that still calls QuoteIdent(FTableName) needs a look.

The OLE DB catalog reader finds the table with a case-insensitive match and then writes back the catalog's spelling. It currently calls SetTableName for that, and after this change that call would wipe the schema and reset the split. So I add SpellTableName, which replaces only the name and keeps the schema.

Separately, TTableDataComparer gets InlineBlobs. When it is set, large values are written as dialect literals, meaning hex bytes or quoted text, and the blob side file is neither created nor named in the script. The emitting code in the implementation has to honour this.

Tests should pin down the SplitTableName results: "s"."T", a doubled quote, and each malformed form returning empty. End to end, each server should take a quoted table, on PostgreSQL inside a schema, that holds large binary and awkward text values. The script written to stdout must run under psql with ON_ERROR_STOP in a single transaction, under the mariadb client, and the same on Firebird. After it runs, a second compare must find nothing left to do.